Puzzle mode's first board never tells the player its rule, although the action, cube and blitz modes each open their first board with a tip. A player new to puzzles should learn that no new gifts fall. Players who start past the first puzzle should still have the opening tips counted as seen.

EnteringAModeMarksTheFirstTipsShown now starts puzzle 1 and expects tipShown[0] and tipShown[2] set and tipShown[1] clear. Once puzzle 1 opens its rule tip, the way the other modes' first boards do, it no longer fits a test about tips being marked as seen without being shown. Entering at the first puzzle will probably show the tip rather than just mark it. The case this test really covers is a player arriving past the first puzzle, the same as a new game past its first level. So I start puzzle 2 instead. I could keep puzzle 1 and dismiss the tip first, but that would test a different path.

Puzzle 2 may not have a map the fixture can load, so I write one with writeLevelMap under levelMapName(MODE_PUZZLE, 2). I build it with boardFromText from three rows of cycling gift codes. The expected flags stay the same. The GameScreen test for each mode's first board should gain a puzzle case that looks for the "No new gifts fall" text.